When someone sends a message with a very long unbroken word, such as a long link, their bubble in the chat does not wrap it. The word runs past the bubble's edge and beyond the row, so the text is cut off or spills out. A word wider than the bubble should break anywhere inside it and stay within the row. Selecting and copying it should still give the one original word, and the bubble should still fit snugly around short messages.

UserBubble is a QLabel today. It sets plain text, word wrap and mouse/keyboard selection. The label wraps only at word boundaries, so a long URL has no break point and overflows. Its sizeHint takes the natural width of the longest line from fontMetrics and asks heightForWidth for the height. I could insert break characters the way ErrorView now does with BreakableText. That would change the text, though, and a selection or copy in the bubble has to return exactly the original link. So I'll base the bubble on MarkdownTextView instead. It draws a QTextDocument, already handles selection and copy, and now also covers accessibility. A QTextOption with WrapAtWordBoundaryOrAnywhere breaks inside the word only when it has to.

The bubble builds a document through MarkdownBlockBuilder::newDocument(), probably so it picks up the same setup as the other views. It sets the bubble's font as the default, sets the wrap option, loads the text with setPlainText so markdown is not interpreted, and hands the document to setDocument. QLabel::text() goes away, so I keep the raw string in m_text. I override setText to store it and rebuild, and sizeHint reads m_text. The size policy needs heightForWidth enabled so layouts ask for the wrapped height. paintEvent keeps painting the rounded background and then calls MarkdownTextView::paintEvent. The text() accessor the test uses still needs to exist in the header, returning m_text. I should also check callers that relied on QLabel API.

The test should send a roughly 220-character link and check several things. The bubble stays inside its row, and the document's idealWidth fits the contents width, allowing one pixel. The height is at least heightForWidth, and text() returns the link unchanged. selectAll then selectedText should also give back the exact link, which shows no break characters were added.